When a student has chosen German or fixed-do note names, the progress report still names their spelling mistakes with English letters. A German student who wrote B where B-flat was wanted reads "B for Bb", not "H for B". A fixed-do student is shown "Eb" where "Mi♭" is expected. The mistake descriptions (wrong accidental, missing or extra note, right pitch but wrong spelling) should use the note names the student uses, so the feedback reads in their own terms. History files must keep storing notes with English letters.

Today the spelling-error classifier reads the stored answer and the right answer as English-letter pitches, and that part is correct, because history files keep English letters. The trouble is in how the mistakes are described. The local helper `nameOf` in the SpellingErrors source turns a Pitch into text through `noteName`, which always produces English spellings. So `spellingErrorDetail` writes "B for Bb" whatever naming the student has chosen. Under German naming that is misleading: B means B-flat there, and the natural is H.

The fix belongs at that one point. `nameOf` should call `shownNoteName`, which follows the current note naming. Nothing else needs to change. Reading history notes, which `readHistoryNotes` does with upper-case English letters, must stay exactly as it is. I'll leave a comment at `nameOf` explaining that it names notes as the student does, while the figures the progress command writes keep English letters.

The other obvious option is to pass a naming into `classifySpelling` or `spellingErrorDetail`. I'd rather not. Naming is already a process-wide setting set once at startup from the language of the installed translation. Threading a parameter through would duplicate that state, and it could drift from what the rest of the output shows.

The edge cases are mostly about how enharmonics and accidentals render:
- German: B-flat is "B", B natural is "H", E-flat is "Es", and A-sharp is "Ais".
- Fixed-do: accidentals use the Unicode flat and sharp signs, as in "Si♭", "Mi♭" and "La♯".

I should check that `shownNoteName` gives exactly those forms. The test strings also contain the classifier's English labels, such as "Wrong accidental on the right letter". Those pass through translation, so the test has to run without a translator installed.

A global naming setting also leaks between tests. Every test that changes it must put English back at the end, otherwise unrelated tests that expect English letters will fail. The answer-export test fixture changes the setting as well, so its destructor needs to restore English. Separately, the JSON worksheet output has to stay English no matter what naming is set.

The new test should loop over German and FixedDo and cover three cases for each:
- "G4 B4 D5" against "G4 Bb4 D5" gives the wrong-accidental message.
- "C4 G4" against "C4 Eb4 G4" gives a missing note.
- "G4 A#4 D5" against "G4 Bb4 D5" gives the enharmonic message.

This pins down the exact detail strings for each naming, and it resets the naming to English at the end. While I'm in this test file I'll rewrap a few over-long lines, with no change in behaviour.